Bots are too passive and easy to beat at every skill level. They fire too rarely, react slowly and miss by wide margins, so fights against them feel toothless. I want each difficulty to feel noticeably more threatening while keeping easy, normal and hard clearly ordered.

Right now bots pull the trigger every 20 to 40 ticks. The comment calls that one and a half to three shots a second. The per-level profiles from BotSkill::of are also generous. Easy starts from 30–48 with angular errors of 9° and 5°. Normal uses 15–30 with 5° and 2.5°. Hard uses 9–15 with 3° and 1°. The remaining fields are probably a reaction or retarget delay, a rate, and a range-like value. Nothing is structurally broken here. The numbers are just too forgiving, so I'll retune the constants instead of reworking the aiming or firing logic.

I'll shorten the trigger window to 15–30 ticks, which gives two to four shots a second, and update the comment to match. Then I'll tighten every level. Easy moves to 21–36, 6°/3°, 180, 0.07 and 1500. Normal moves to 12–20, 3.5°/1.5°, 90, 0.12 and 2400. Hard moves to 6–12, 2.5°/0.75°, 45 and 0.2, and keeps its 3000. pitchErrorShare and fireTolerance stay as they are. The main risk is the levels collapsing into each other, so every field has to keep its easy-to-hard ordering. A test should pin that ordering across the three levels, and should also check that trigger intervals stay inside the new minimum and maximum.